Plain-text labels with a theme font and colour are built by hand in many views: the device prompt, the welcome view, the bottom bar, the transfer sheets and the media browser. Each one repeats the same steps to force plain text, set the font and set the text colour through the palette. Several files keep their own private helper for this. Labels should be built one consistent way so their look cannot drift apart.

In DeviceDetailView::buildPrompt, the device name and the "Press Connect" hint are each built the long way. The code creates a QLabel, sets Qt::PlainText, applies displayFont or bodyFont, then copies the palette and sets WindowText to Theme::ink() or Theme::muted(). The transfer options sheet and the progress sheet each have a private makeLabel that does the same thing. MediaBrowserView has its own label plus setTextColour pair. The welcome view's makeText leaves font and colour to the caller. All of these will become one Theme helper that takes text, font, colour and parent, and the local copies will be deleted.

At each call site I keep everything the helper doesn't cover. Here that is word wrap, AlignCenter on the name, and the hint's AlignHCenter|AlignTop along with its comment. The name starts out as an empty QString and gets filled in later, as before. One edge case is the welcome body: it sets Qt::RichText after the helper forces plain text, so that call has to stay after construction. A test should check that a label from the helper reports PlainText, the requested font, and the requested WindowText colour, and that the welcome body still renders as rich text.